When the service is told to stop while a time request is still in flight, the synchronisation keeps waiting. It can wait for up to the full request timeout before the service can finish shutting down. The run should end at once when the service is stopping, leaving no transfer running, and report a failure.

At present RunServiceSynchronisation starts the time request and loops while session.RequestBusy(). It leaves only when the request ends or when environment.now() minus requestStarted reaches kRequestTimeoutSeconds, at which point it gives up the request and waits for the end of execution. The Service loop only checks stopping_ between its own waits, so a stop that arrives during a run has to wait for that loop. The fix is to give ServiceRunEnvironment a stopping callback. The loop checks it on each turn, waits for the end of execution, and returns Failed with ui.lastStatus. I also want to give up the request the way the timeout path does, and not only wait for it to end. That needs a look. The service has to pass stopping_ down to the synchroniser, so the factory's argument list grows. A single SynchroniserParts struct keeps that readable.

In the fixture, the test sets stopping from the first event step. It expects Failed, no transfer still running, and now advanced by exactly one step to 1001. That pins down that the run ends on the very next check and does not ride out the 30-second timeout.